Releasing a large TIN is slow because each dying edge is taken out of the shared edge table on its own. Every removal hashes the edge's end points and probes the table from the entry's home slot, which is roughly one cache miss per edge. A TIN with many triangles therefore spends much of its teardown on random table accesses. Letting many edges die at once should cost about one ordered pass over the table. Throughout, the registered-edge count must stay exact, and requests for edges made during a large release must still return the right shared edge.

Today `remove` computes the wanted entry from the edge's pair hash, probes from `homeOf` until it finds that entry, and closes the hole behind it. That is correct, but for a whole TIN it means one random probe per edge. `releaseTriangles` tries to soften this by calling `touch` on each triangle's edges ahead of time, but the work is still scattered. The cost comes from where the entries sit in the table, not from how much work each removal does.

My plan is to let a caller open a bulk removal. While it is open, a dying edge does not look for its entry. It sets a bit for its pool reference (`m_pool.referenceOf`) in a bitmap and decrements `m_size`, so `size()` stays exact. The bitmap is sized when the removal begins, from `carvedBytes() / FixedSizePool::GRANULE`. An edge carved after that falls past the bitmap's end and is removed the ordinary way. That is fine because the ordinary path compares whole entries and simply skips noted ones. If the bitmap cannot be allocated, I clear it, and every removal again takes the ordinary path. A counter lets calls nest, and only the outermost end does the sweep. An end with no matching begin does nothing.

The sweep clears every noted entry in one pass. It then walks the table from a free slot and reinserts each survivor at the first free slot from its home. That slot is at or before where the survivor stood, so no probe chain is left with a gap. The load is kept at most 3/4, so a free slot always exists to start from. I considered tombstones instead, but they would change lookup and removal everywhere and leave debris that has to be cleaned up later. Another option was a rehash at the end, but that allocates a new table. The bitmap keeps the table format unchanged and reuses the table in place.

Noted entries are stale until the sweep runs, so anything that reads or rebuilds the table first has to sweep. `obtain` must sweep before making an edge. Otherwise the pool could hand a noted reference to a new edge, and the stale entry would then point at it. `rehash` must sweep before reinserting entries, and the destructor must sweep before its walk that detaches edges still alive. `factoryAll` sweeps once up front and again at every block, because results from the previous block may already have released edges. `touch` returns 0 during a bulk removal, since it is only a prefetch hint and the table is in flux.

On the TIN side, `releaseTriangles` uses bulk mode only from a threshold of triangles (1 << 16). Below that, the per-edge path with its `touch` loop is still cheap. In bulk mode it just clears `m_triangles`, and the scope guard that already releases the capacity hold now also ends the bulk removal. The ordering matters: the hold is taken before the bulk removal begins and released after it ends, so the sweep runs while the table size is still held.

The test should churn hard. It should release a random share of held edges inside bulk removals, some of them nested, and issue requests in the middle so that sweeps run early. Some edges should be made during a removal and also die during it. After each round, the test should check that `size()` equals the base plus the held count, that every held pair returns its own edge, and that a released pair yields a fresh edge with id -1. An unmatched end should leave the count unchanged.